The library exports only double-precision Level 3 routines. The Fortran-style dgemm_, dsymm_, dsyrk_, dsyr2k_, dtrmm_ and dtrsm_ exist, but their single-precision counterparts sgemm_, ssymm_, ssyrk_, ssyr2k_, strmm_ and strsm_ do not. The same holds for the cblas_s* Level 3 functions. Levels 1 and 2 already cover both precisions. Any float program that calls a Level 3 routine therefore fails to link or fails to load the symbol, and the test harness has to skip Level 3 for float. We want the full single-precision Level 3 set, with the same argument checks and error reports as the double versions.

Today the Level 3 section has six hand-written exported functions, all typed on double, with routine names such as "DGEMM " and "DSYRK " written into their report calls. The shared helpers are rank_k and triangular3, which handle the checks and the mapping. They sit in anonymous-namespace blocks that open and close between the exports. triangular3 takes const double* and double* directly. The Level 2 section in the same file already covers both precisions: ZELT_LEVEL2(d, "D", double) stamps out exports per prefix. So the missing S routines come from how Level 3 was written, not from the kernels. The zelt:: calls are reached through auto-typed lambdas, so they should accept float as they are. That is probably true, since the header-side symbols are being added too, but it still needs a look.

Copying each routine by hand for float would double the code and let the two precisions drift apart. I follow the Level 2 pattern instead. Each routine becomes a function template over T inside one anonymous namespace: gemm, symm, syrk, syr2k, trmm, trsm. Each takes the report name as its first parameter in place of the hard-coded string. triangular3 gains a T parameter for its a and b pointers. rank_k already takes name and needs only its callers changed. Then a ZELT_LEVEL3(p, P, T) macro produces p##gemm_ and the rest with the exact Fortran signatures, trailing len_t hidden lengths included. It forwards to the templates with P "GEMM " and similar names, and it is invoked for s/float and d/double. Both the exported symbols and the report names therefore keep their form. The macro needs the NOLINT bracket for bugprone-macro-parentheses, because T names a type and cannot take parentheses, the same as Level 2.

Details to get right start with the report names. They are six characters, padded with a space, and "SYR2K"/"DSYR2K" fill the width with none. Concatenating P with "GEMM " gives "SGEMM " and "DGEMM ", which matches the old double strings exactly. The template names gemm and syrk could collide with zelt::gemm and the others. The calls inside are qualified as zelt::, so overload lookup should stay unambiguous. Argument-dependent lookup on zelt types might still pull in zelt's overloads for the explicit gemm<T> calls at global scope, so that needs checking at compile time. The len_t parameters stay unnamed in the templates and named in the macro only so they can be forwarded.

Other changes come with this one. The CBLAS layer gets the same treatment: templates take a name and a Fortran function object, and cblas_s* wrappers call sgemm_ and the rest. The public header declares the cblas_s* and s*_ prototypes. In the test harness, reference_cblas and fortran_symbols no longer need the level3 flag on complete(), because every routine now exists for both types. Every call site that passed false has to drop that argument.

A test should run each S routine through the same reference comparisons that cover the D routines, in column- and row-major through CBLAS. It should pin the error path: a bad argument to sgemm_ reports "SGEMM " with the right parameter number, and likewise "SSYR2K" with no trailing space. It should also confirm that the double routines still report exactly what they did before the refactor.

The thread-count claim in the section comment covers both precisions. A float test with different ZELT_NUM_THREADS values giving identical bits would be worth adding as well.